When opening the embedded SQLite plant database, a refused login surfaces Oracle's raw error text, such as "ORA-01017: invalid username/password; logon denied", to the user. The same message should instead read as the user would see it through the Oracle engine, so both engines behave alike.

In Connection::openSqlite, anything thrown while getting the sqlite3 handle or during plantdb::prepareSession goes to a single catch-all. It clears m_handle, drops the database named by m_connectionName, and rethrows unchanged. The embedded login check throws ModuleError with Oracle's own ORA text, so that text reaches the user verbatim. The engine error path in another file is getting readableDatabaseMessage from data/databasemessage.h for the same purpose, and the login failure should go through the same translation.

I'll add a catch for ModuleError ahead of the catch-all. It does the same cleanup, nulling the handle and dropping the connection, then throws a new ModuleError built from readableDatabaseMessage(e.message()). Other exceptions keep going to the catch-all. Catching only ModuleError keeps the translation on messages that are meant for users. The handler should sit here because connection setup is where the login refusal escapes. A test should check that a wrong password, and also an unknown user, yields the readable message and leaves no registered connection behind.